When I run a full cluster scan on an NTFS volume, the result list shows the MFT records it finds, but not where it found them. When a cluster holds several records, as with 1 KB records in 4 KB clusters, I cannot tell which cluster a row came from or which record inside that cluster it is. Each row should show the scanned cluster (heading "スキャンクラスタ") and the record's slot in that cluster (heading "番号"). Without this, I cannot trace a recovered entry back to the disk.

The full cluster scan (OnFullClusterScan) walks a cluster range taken from the ClusterRangeAsker. Where the data parses as MFT records, it adds rows to the ResultList. The rows probably carry only the ordinary file columns, so the scan location is lost. On a 4K-cluster NTFS image a single cluster yields up to four records. Without a cluster column and a slot column those rows cannot be told apart or traced back. I plan to give this scan mode two more columns, taking the list to eight. They hold the cluster number and the zero-based record index within that cluster. I will format both right-aligned to width 8, like the other numeric cells. I keep this separate from the existing column at index 5, which should stay empty for scan rows rather than be reused. Reusing it would mix its current meaning with the scan position.

Edge cases: a cluster where only some slots hold valid records should still report the true slot number, not a compacted count. Configurations where a record is larger than a cluster need a check for what "slot" means. Probably it stays 0, with the cluster being the one where the record starts. The column headers must be set up before rows are added, and only in this scan mode.

The test should drive the scan on the ntfs-4k image. It uses a fixed range asker that returns cluster 4 to 4, the first cluster of the live MFT, and a scripted Yes answer. Analysis is off and zero-size entries are on. It should pin the column count and the two headings. Every row should show cluster "       4" and an empty column 5. The names and slots in order should be $MFT 0, $MFTMirr 1, $LogFile 2, $Volume 3.